The SVG picture of a sheet can only be produced today by hanging it off the drawing-file writer. Each drawing-file entity writer forwards its LINE, TEXT and CIRCLE to the picture with numbers it has already prepared. The picture therefore cannot be made without the drawing-file code, and its tests have to go through that writer. I want the picture to be a consumer of the sheet's entities in its own right, sitting beside the drawing file. Its numbers must still match the drawing file exactly: whole units, with halves rounded away from zero. Texts must keep their upright or rotated form.

Right now the picture writer has three methods that take loose arguments. `line` takes layer, colour, width and two points, and ignores the layer. `text` takes layer, width, height, the SJIS text, a rotation and a point, and ignores the width. `circle` takes layer, width, centre and radius. It does no rounding of its own. The header says the numbers arrive "as the drawing file holds them", which means the drawing-file entity writers round and then call the picture through a pointer they hold. The picture is a side effect of those writers, and the old test that checks the drawing file is unchanged with or without a picture only exists because of that coupling.

I want the primitives to emit each entity once, to whichever outputs the sheet has. The picture then becomes one of those outputs, and the drawing file another. So `SvgWriter` derives from the entity sink interface and its methods take the line, text and circle entity records that the primitives now build. Because the records carry raw, unrounded values, the picture must do the rounding the drawing file does. I add a small `held` helper using `std::round`, which rounds halves away from zero. I apply it to every coordinate, to the circle radius and to the text angle. I round first and negate y afterwards, so -y is always the negation of a whole number. I could keep the loose-argument methods and unpack the records at each call site, but then the picture could not stand as a sink on the same footing as the drawing file.

Texts need care. A record has a form, simple or aligned. Only an aligned text keeps its rotation; a simple one is drawn upright at its first insertion point. This matches the new header comment. I should still confirm that the drawing-file side treats simple texts the same way, so the picture and the drawing agree. Font height stays an int from the record. Texts keep their layer colour, and lines keep their own colour number.

Elsewhere, the primitives build records instead of calling the drawing-file entity functions. The circle primitive now adds the origin itself, where before the origin was passed separately. Includes move from the output directory to core for `number_format` and `sjis`. The drawing-file writer no longer needs its picture pointer, and the test comparing the drawing file with and without a picture goes away. Other callers of the old signatures still need a look.

The tests should feed entities to the picture directly. A half such as 1234.5 must become 1235, and a negative half such as -50.5 must become -51. A value like 20.4 must drop to 20 and come out as y="-20". An aligned text at 90 degrees must get a rotate transform. A simple text must get none, and its markup characters must be escaped. The framing test keeps its expected viewBox with the margin.